The conversion cannot run a user's script filter in the middle of a video filter chain. Filter text that names the script should run the filters before it, then the script, then the filters after it, with the encoder's format still enforced at the end. Two more things are needed. A forced input format such as raw pictures or a capture device should get its size, pixel format and rate from the options. The caller also needs to know when a packet fails to decode.

Today the video graph has a single chain of filters: a buffer source, an optional yadif and scale, the user's text, and a buffersink. The graph struct in this header keeps a TScriptFilter that runs on the pictures the graph hands out, so the script can only come after every filter. I am moving to a stage object, TScriptStage, which owns the script and a second graph behind it. The text is split at the script filter. The first graph ends in a sink that feeds the script, and the second graph starts from the script's source. I am keeping the single `sink` pointer and documenting that it lives in the second graph when a script is present. That lets the existing code that pulls from the sink stay as it is.

OutputPacket currently returns void and drops the result of DecodeSend. I am making it return bool, false when decoding fails, so the read loop can react to it. Packets that are not decoded, and the flush call with a null packet on a stream that is not decoding, return true. I am also declaring SetForcedInputOptions as a const member. It is called only when a format is forced, and it sets an option only where the format's private class has it. Tests should cover three things. A script placed mid-chain should get the pictures its head filters produce. The final output should match the encoder's pixel format. A raw input with no earlier input should pick up the size that was asked for.